The user-facing texts for an unreachable folder are built inline in the file commands, and they disagree. One message quotes the folder in «» marks, the other wraps the file path in plain double quotes. Every message should come from one shared place and quote names the same way, so wording and quoting stay consistent across the program.

Today `acceptTyped` pieces together its "folder unavailable; file not written" report itself. It calls `Utf8ToCp1251` and `QuotedName`, so the folder shows up in guillemets. `openGiven` builds its "file's folder unavailable" report with hand-typed `\"` characters around the path. The same split shows up elsewhere: `FilePaths` assembles its refusal texts inline, and a report in another file re-quotes names with bare `"`. The root problem is that the wording lives in each caller, and each caller chooses its own quotes.

I'll have both call sites use builders from a shared messages header, `FolderUnavailableText` and `FileFolderUnavailableText`. Each takes the Cp1251 name that `DiskNameToCp1251` already produces, so the conversion stays in the caller. The messages module probably now owns `QuotedName`, so the open-given path should end up with guillemets too. That needs a check. Patching only the quotes in `openGiven` would fix this one message and leave the wording scattered across files. Tests should look for the name through the same quoting helper rather than literal `"`, and should check that both reports still name the folder or path.